The damage and zoom previews on the HUD builder page are only checked at the geometry level. The band polygons and circle positions are tested, but nothing checks what actually ends up on screen. Colour handling, the animated-alpha rule, the vignette toggle, the button frame and clipping to the control could all regress without any test failing. I want tests that paint these previews onto an image and check the pixels. They should cover both damage effects and the zoom overlay at more than one control size, so that visible behaviour is pinned down and not just the layout maths.

The existing tests in this file cover `ZoomLayout` and the damage-indicator layout as pure geometry. For example, they check that circle widths scale with zoom and not with the control. The drawing code now lives beside those helpers. Two damage functions share one path: they set up a painter scope, paint the button with its frame, then ask `DamageEffectColor` whether the effect shows and in what colour. The zoom function fills the page background opaque, optionally blits the vignette pixmap, and then draws from `ZoomLayout`. None of that painting is exercised, so the gap is between correct geometry and correct pixels.

I'll paint into a real `QImage` using the shared test support: `Canvas`, `PaintOn`, `InkBounds`, `IsColor` and `Near`. I'll get settings from `PreviewSettingsFixture`, which probably resets `AppData.Settings` and exposes `ActiveHud()` and `Settings()`. I could instead mock the painter or compare against stored golden images. I'm not doing either: mocks would just restate the implementation, and golden images break on antialiasing noise. Sampling a few pixels at known points, plus one ink bounding box, is robust and still catches real mistakes. Each fixture sets distinctive colours in `SetUp`: red indicators, 200-alpha blue fill and yellow zoom widgets on a mid-grey background, so every sample is unambiguous.

For the indicators, I'll paint at 402×202 and 802×302, so that the inner area after the one-pixel frame is a round number. The red ink's bounding box should start 15% of the inner width in from each side and 18% of the inner height from the top and bottom, within 2 pixels. The centre should stay white. The corners should show the frame colours, black at the top-left and (64,64,64) at the bottom-right. Those colours probably come from `PaintButtonWithFrame`, which I should double-check. Testing two aspect ratios is what proves proportionality rather than a fixed size.

The alpha rule has three cases at one band pixel. With animated mode off, the band shows the full colour. With animated mode on but not animating, only the frame shows. While animating at alpha 128, the band is roughly half red over white, about (255,127,127) within 3. The screen fill should cover everything inside the frame, at pixels (1,1) and (198,98) on a 200×100 control, as blue blended at 200/255 over white, about (55,55,255). The frame pixels at the left and right edges should remain intact.

For zoom at 3.0 on 800×400, the scale works out to about 1.86. That gives circle radii of 122 and 137 and tick lines every 29 pixels, 7 high, so I'll sample yellow on the inner circle's top, on the outer circle's right edge, and on a tick 58 to the left of centre. I'll expect grey at the centre and in the gap 29 to the left. The frame corners apply here too. The vignette gets its own test. A red pixmap must not show while `UseZoomVignette` is off. It should appear once that flag is set. A null pixmap with the flag on falls back to the background colour.

Last, clipping. I'll paint zoom at 3.0 into a 60×40 rect at (100,100) on a 300×300 canvas. At that size the circles would overflow, so the bounding box of any non-white pixel must equal exactly that rect. That relies on `TPainterScope` clipping to the bounds, which is exactly what I want pinned. These tests need `<QPixmap>` and the two test-support headers included.